Once a book is made there is no quick way to get back to it. The app should remember the last books made, newest first, with their title, song count, date and save place, and list them under 最近的书 for reopening. Without this, users have to browse for a book each time they want to come back to it.

Today this header remembers only single values: the boxes, the window geometry and the last import folder. Nothing records which books were made. To show 最近的书 and offer the newest book in an empty list, I need a small record holding the path, title, song count, date made as yyyy-MM-dd, and the save place at that time, so reopening can restore where the book was saved. I'll store it as a QSettings array and not as a single joined string, because the fields need to stay separate and readable.

Keeping a book removes any entry with the same path and then puts the book first, so a rebuilt book moves to the top once instead of appearing twice. The list is cut to ten, and reading also stops at ten, so older settings holding more entries stay bounded. ShowBuilt records each build. The main form also needs FillRecent and the reopen offer. A test should check that the newest entry comes first, that duplicate paths collapse, that the list is capped at ten, and that every field round-trips.